The settings value codec carries the translation between the hotkey edit control's word and the stored 16-bit shortcut number, along with a unit test for it. That translation is a window-control concern, not a profile-value one. It should live with the other Win32 control helpers so the codec stays about text and profile values, and stored hotkeys must load and save exactly as before.

Right now `HotKeyOf` sends `HKM_GETHOTKEY` itself and passes the word through `settings::ShortCutFromHotKeyWord`. `SetHotKey` truncates the stored int32 to 16 bits, converts it with `settings::HotKeyWordFromShortCut` and sends `HKM_SETHOTKEY`. Both conversions map the control's modifier bits (Shift 1, Ctrl 2, Alt 4 in the high byte) to and from 0x2000, 0x4000 and 0x8000. They drop the extended-key flag 8 and any shortcut bits that mean nothing. None of this is about encoding profile text, and it is the only reason the page file includes `settings/ValueCodec.h`. So I am moving the control I/O and the bit mapping behind `win::HotKeyValue` and `win::SetHotKeyValue`, and taking the two functions, their declaration and comment out of the codec.

I am not keeping the codec functions and wrapping them, because that would leave Win32 knowledge in the settings layer. The truncation to the low 16 bits stays in `SetHotKey`. I am adding to its comment that setting the control raises no change notification, so callers do not expect one. The new helpers must keep the same mapping: dropping the extended flag, ignoring meaningless bits, and round-tripping all eight modifier combinations. The codec test for this goes away, so those cases probably need a test next to the new helpers. Once the include is gone I need to check that nothing else in that file still needs the codec header. I am also dropping the empty `TTintsnatch4::CreateMiscPage`. Its declaration and any callers still need a look.